The advert panel's animations only move when the banner's tick calls advance(). So frame timing follows the tick, not each frame's own delay. An animation can run slower than it should, and the panel's frames are tied to a schedule that is not theirs. Other parts are also moving away from polling, for example the desktop pass, which now answers to the server's events. The advert should keep its own time: each frame shown for its delay, the loop repeating, and no wake-ups for a still picture or while the panel is hidden. Frames should still be decoded only once per file and size.

Today AdvertPanel has no timer. The banner's tick calls advance(), which shows the next frame once the current one has stayed for its delay, at most one frame per call. That design saved wake-ups: an advert at 6.7 frames a second would otherwise wake the program 7 more times a second. But it ties frame timing to the tick's period. The tick is probably going away as the desktop pass becomes event-driven, and a blink step now gets its own timer too. So the advert needs its own wake-up. The old comments on IndicatorLabel, PaintNow and showFrame that speak of "the tick" must be reworded.

I'll give the panel a single-shot QTimer, frameTimer_, set to PreciseTimer so a frame never ends early. Its timeout calls advance() and then reschedules. A repeating timer would not fit, because each frame has its own delay. I keep advance() as the one place that moves frames, so a late wake-up still slows the animation rather than skipping frames. A helper, scheduleNextFrame(), computes shownAt_ plus the current frame's delay minus now, rounds up to whole milliseconds, and clamps at zero. It stops the timer when the panel is not visible or the picture is still. "Still" means no frames, or every frame decoded with fewer than two of them.

Edge cases follow. showEvent reschedules and hideEvent stops, so a hidden panel costs nothing. stopMovie stops the timer before it clears the frames, so a stale timeout cannot index an empty frames_. For a still picture I check reader_->supportsAnimation() before decoding. If it is false, I mark allDecoded_ and drop the reader and buffer right away. That way scheduleNextFrame sees a still picture at once, instead of waiting for the reader to run dry. restart() calls scheduleNextFrame() after the first frame is shown. Before the panel is shown, isVisible() is false, so no timer starts until showEvent.

For tests I'll add two accessors: animating(), which reports whether the timer is active, and decodedFrames(), a count bumped in decodeNext(). The test should check several things. Loading the file before show leaves animating() false, and show makes it true. The first frame stays for at least most of its delay, the first frame follows the last, and after a second loop the count is still 2. Hide and show toggle the timer. A PNG loaded afterwards leaves animating() false. The banner code that calls advance() from the tick probably needs to stop doing so; that still needs a look.